The test helpers have two problems. When several test programs run at once under CTest, tests that fill a scratch mount or measure its free space can run at the same moment and disturb each other's results. Separately, listing a file tree reports the wrong names for symlinks, because it gives the link's target instead of the link's own path. Tests need one-at-a-time access to each scratch mount and a listing that names links as they are.

FileTree::list walks root_ with a recursive_directory_iterator and passes each entry through fs::relative. That call resolves symlinks, so a link shows up under the name of whatever it points to rather than its own path. The undo-merge code now follows links that stay inside the target, and tests for that need to see the links by name. Using entry.path().lexically_relative(root_) works purely on the path text. It probably gives the same result for ordinary entries, because the iterator builds paths from root_. I'll add a short comment saying why lexical is required, so nobody switches it back to fs::relative.

For the scratch mounts, I'll add an RAII ScratchLock that opens the mount's root folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC and takes flock(LOCK_EX). It retries on EINTR and treats any other failure as an error through check. The destructor only closes the fd, which releases the lock. An flock on the folder needs no extra lock file on the mount, so it doesn't change the free-space figures the tests measure, and the kernel drops the lock if a test crashes. The class must not be copyable, otherwise two objects would close the same fd. Each test that fills a mount or measures its free space then holds the lock for its whole duration. A test should pin down that list() reports a link under its own path.